The main window always opens at one size and place, and the two panels (the card processor and the console) are drawn at a single fixed scale. On a high-resolution screen they are small. The window also forgets where it was left. Users want to zoom the panels to 100, 125, 150 or 200 % from a View menu, with Ctrl++ / Ctrl+= / Ctrl+- / Ctrl+0 as shortcuts. The zoom and the window's place and maximised state should be remembered between runs. At every zoom both panels must show whole with no scroll bars, and clicks must land on the right keys.

Today Form_Load sizes the window once, after show(), by growing it by the difference between the panels' frames and the MDI area's viewport. The console lays out its labels at fixed twip rectangles, and nothing is saved about the window. My layout test only walks the panels through a working day and checks that texts fit their labels. It says nothing about whether the panels fit the area, and nothing about scale. Zoom and restored placement add failure modes that test cannot see, so this file has to grow to cover them.

The first thing I want pinned is that the panels are never cut off. I'll write a helper, cutOff, that lists every subwindow whose geometry does not lie inside the MDI area's viewport, and it also reports if either scroll bar is visible. Scroll bars matter on their own. Measuring from the viewport is fragile: if the area is ever smaller than the panels for a moment, bars appear, and they can stay standing after it grows. So I check the state at start, after the zoom, and at the default size when no placement is restored.

Second, the pointer has to follow the zoom. I'll add pointerMisses. For every key in Keys::all() it takes the design centre in twips, scales it by the DDU's zoom() and divides by 15 to get pixels, then asks childAt which widget is there, and the answer must be the key of that name. The card reader needs the same check. I present a card at two twip points and read cardAt() back from the processor. The allowed error is 15 / z twips, about one pixel at that zoom, which allows for rounding without hiding a wrong scale. panels becomes data-driven over Settings::Zooms, so the whole working day runs at each zoom.

For placement, the data rows cover a rectangle on screen, a maximised window, one off every screen, one larger than the screen, one partly off, and a nonsense geometry paired with a zoom that is not on the menu (130). The rule is that a stored rectangle is used only if it lies wholly on a screen. Otherwise the window falls back to the default size, which must still show the panels whole. An unknown zoom reads as 100. The rows' coordinates are relative to the first screen's available area, so the test shifts them by that origin. This keeps the "on screen" rows meaningful on any test machine. The test also closes the window and checks what gets written back: the maximised flag, the zoom, and the normal geometry. The normal geometry is the right thing to save even when maximised, so un-maximising next time has a sensible place to return to.

For the keys, the risk is the console's own keyboard handling. It could swallow Ctrl+0 as a digit, or Ctrl++ might never reach the menu. I'll log in, press 路線 to get a prompt, trigger a starting zoom, and send the key sequences. Then I check the resulting percent and the checked menu entry, that console line 1 is unchanged, and that the panels still fit. The rows cover Ctrl+=, two Ctrl+- steps, and clamping at both 100 and 200.

Elsewhere, frmMDI gains the View menu, setZoom, zoomStep, fitPanels and placement restore, and it sizes itself before the first show. Settings gains the three keys with validation. The DDU's labels lose their fixed geometry so a separate layout pass can scale them. DevicePanel needs to expose zoom(). The test accessors I rely on, mdiArea(), zoomPercent(), and TestEnv's present, withdraw and stored, still need a look to be sure they exist or get added.